Resetting the directory list puts the default Factory and User folders back with no check against the other rows. Adding a folder refuses a nested one, but a reset does not. So if a user has listed an extra folder inside the default User folder, or an extra that holds the default Factory folder, a reset creates an overlap and those patches get scanned twice. Reset should refuse in that case, leave the list unchanged, and tell the user which row and which listed directory is in the way.

Today `reset` writes the two defaults straight into rows 0 and 1, appending them if the list is shorter, and returns nothing. `addDirectory` and `insertDirectory` already guard against overlap through `overlapsListed`, which tests equality and child-of in both directions, skipping the `except` row. Reset never calls it. Calling `overlapsListed` inside reset could refuse, but the menu's alert has to name both the row being reset and the folder that clashes, and a bool can't carry that. So I'll split out `findOverlappingRow` returning the index, and keep `overlapsListed` as a wrapper over it. Reset will build a copy, check it, and commit only if it is clean. It returns a small struct holding the refused row and the listed file. Row labels move into `rowLabel` so the warning text matches `rowText`.

Edge cases: an empty default is skipped, and so is a row that already holds its default, since it adds no overlap. That matters when an extra sits inside an unchanged User folder. Each row is checked against the full updated copy with itself excepted, so the two defaults are also checked against each other. The menu's `askReset` should show a warning and return before confirming. Tests should cover a nested extra, the default listed as an extra, an extra holding the default, an emptied User row, and clean cases that check the defaults are put back, with the list checked unchanged on refusal.